Normalization pays a segment-by-segment walk just to find out whether a path holds a "." or ".." segment, and it pays it on every path. Almost no real path has one, so this check is pure overhead on the common case, and it is probably a visible share of normalize and relativize time on long paths. The check should become much cheaper, especially on long inputs. It must give exactly the same answer for both separators, and it must never read past the end of the string.

Right now has_rel_seg<Sep> calls for_each_seg with a lambda that ORs sub_is_rel_seg over every segment. The callback keeps running after a hit, and each segment is cut out and compared even though a relative segment needs a '.' at its start. Such a dot, one at index 0 or one right after Sep, is rare. So I want to look only for those starting dots and test each one directly: the segment ends at i+1, or at i+2 when the next byte is also '.', and in either case that position must be the end of the string or Sep. I return as soon as I find one.

With SSE2 I compare sixteen bytes against '.' and the same sixteen bytes shifted back by one against Sep. I AND the two masks and walk the set bits. This needs the string to be at least 17 bytes long, because the "before" load starts at offset at-1 with at ≥ 1. For the tail I load once more at n-16 instead of falling back to bytes, which re-checks some dots, but that does no harm. Index 0 is handled by itself before the scan. Strings shorter than 17 bytes, and builds without SSE2, use a plain byte loop from index 1. I use unaligned loads and never go past n, which matters for views that are not null-terminated.

A test should build random strings over 'a', '.', '/', '\\' at sizes that cross the 16- and 17-byte boundaries. It should put each one in an exactly sized heap buffer, so that any over-read gets caught, and compare the result for both separators against a plain split that looks for segments equal to "." or "..".